The serial port class and its helpers depend on Qt for their byte types, even though the code never needs Qt for this. Writing frames should take plain standard-library byte text, so these pieces can build and be used without Qt.

Today SerialPort::Write takes a QByteArrayView and returns a qint64, and it hands the bytes to SerialDevice::Write, which uses the same types. So the header includes QByteArrayView. The hex helpers ByteToHex and HexToBytes and the frame builders ChannelSelectFrameText and KeyFrameText return QByteArray. The fuzz harness uses QByteArrayView and QByteArray too. Nothing in these pieces needs Qt beyond these types, yet every user has to pull in Qt just to send bytes. I want std::string_view for input and std::int64_t for the count, so the header includes <string_view> and <cstdint> in place of the Qt include.

The change has to go all the way down the call chain so the types line up. That means SerialDevice::Write and its deadline helpers, the timing constants, the hex helpers, the frame builders, and the fuzzer's size arithmetic, which moves from qsizetype to std::size_t. One catch is that string_view::size() is unsigned, so I cast it to std::int64_t before it goes into the deadline math. The empty-input early return stays the same. A test should check that a written frame gives the same count as before, that an empty view returns 0, and that a closed port still throws "Port Not Open".